The Postgres link store cannot serve the Shlink-style link catalogue. It cannot list links with paging and ordering, and it cannot read or edit link attributes such as title, tags, validity or a visit cap. It also cannot tell other instances which links changed so that their caches stay current. It should do all of this, the same as the SQLite store.

PostgresLinkStore today implements only LinkStore and ApiStore: lookups, visits, pruning and API keys. Shlink's link management needs generic catalogue access, and the catalogue code is being written once against a SqlAccess interface from LinkCatalog.h. I don't want a second copy of the listing and editing logic per backend. So the store should inherit SqlAccess and override four members. read runs a parameterised query and returns rows. write runs work inside one transaction through a SqlRun callback. isPostgres returns true, so the catalogue can pick dialect-specific SQL where the two databases differ. changedSince takes a mark by reference, returns the codes logged since that mark and advances it, so each instance's cache can follow edits and removals.

The schema also needs a new migration step. It adds the new link columns, link_tags, the link_changes log, link_totals kept by statement-level triggers, and partial indexes for each list order. Long URLs are indexed on their first 256 bytes. Tests should pin the enabled count through inserts, disables and deletes, and check that changedSince returns each change once and advances the mark.